The in-memory settings reader does not agree with the Windows profile functions in two cases. A section name that appears a second time merges its keys into the first. A bare line with no '=' reads as an empty value. Reading should match GetPrivateProfileString exactly, so that loading the file in one piece gives the same values the API would.

Today IniDocument::parse sends every section header through findOrAdd, so the lines of a repeated "[zoom]" join the first "[Zoom]". addLine also records every key in firstLine, even a line like "bare" that has no '='. The cause is probably that the document was built to mirror GetPrivateProfileSection output through addSectionLines. Now the file is read whole, and it has to behave as GetPrivateProfileString does: only the first section of a name counts, and a line without '=' names no value. I could drop the later section or skip the bare line outright. Instead I keep every line, so that writing the document back loses nothing. A repeated section gets its own entry that read never reaches, and firstLine only indexes entries that have a value. addSectionLines goes away, and the header comment changes to match.

In this unit test, read("Zoom", "extra") and read("Text", "bare") should both return nothing. Beyond that, a settings-folder test should compare read against GetPrivateProfileStringW, key by key, for the same text saved as UTF-16 LE, UTF-16 BE and UTF-8 with a BOM. That text covers padding, quotes, an empty value, a bare key, a repeated section and a commented line.